The cell shader and the reference shadeAt each keep their own copy of the 0.0001 cm "same point" distance. The shader's copy says it mirrors shadeAt, but nothing keeps the two in step. If one is changed and the other is not, the fast per-pixel path and the reference shading disagree on edges and corners. There should be one shared tolerance.

CellShader currently declares its own kNear = 0.0001 in an anonymous namespace, with a comment pointing at shadeAt. shadeAt has its own local constexpr kNear with the same value. The shader uses it in two places. First, it is broadcast into a lane vector inside blend(). Second, it decides whether a lane's distance counts as "on an edge" in the shading loop. shadeAt uses it to snap the foot of q onto a corner (b or a at or below the threshold), and to switch an edge's weight to kOnEdge. The shader is meant to reproduce shadeAt exactly, so the two thresholds must be the same number. Today only a comment ties them together.

I will put a single kSamePoint in geometry/Tolerances.h, include it in both files, and drop both local copies. I prefer this to having the shader include shadeAt's value from MailleDrawing.h, because that value is a function-local constant and a tolerance belongs with the geometry. The comparisons keep their form: the shader's !(distance > kSamePoint) still treats NaN as on-edge. A test should check that shader and shadeAt give matching colours for points within the tolerance of an edge and of a corner.